A form's main menu bar can only be used with the mouse today. Pressing F10 or an Alt+letter shortcut does not open a menu. Inside an open menu, an item's "&" accelerator letter does nothing, and Left or Right does not move to the neighbouring menu on the bar. Keyboard users expect all of these. The menu bar should behave like a native one whether it is driven by mouse or keyboard.

Right now a left click on the bar clicks the item and then pops up its children through TrackPopupMenu. Only the item that was chosen comes back from that call. The form gets no keyboard entry into the bar. The open FLTK menu handles only its own navigation keys, and it searches labels for letters, which fails where labels hold pictures. To fix this I need two portable decisions in this header, which the FLTK peer and the form will share. The first is where an item sits on the bar, and which visible, enabled neighbour with visible children comes next in either direction, wrapping round the ends. The second is what a key means inside an open menu. A letter or digit, with or without Shift or Alt, picks an item by accelerator. In a menu dropped from the bar that has no submenus, Left or Right asks for a step to the neighbouring menu. Ctrl combinations mean nothing.

Keeping the key rule here, apart from FLTK, makes it testable without a window. The peer then only has to end the menu as if Escape were pressed and report the action. The form loops, dropping each neighbour in turn. Tests should pin down several cases: wrap-around, hidden or disabled items being skipped, a lone item returning itself, Left and Right doing nothing when there is a submenu or when the menu was not opened from the bar, and Ctrl+letter producing an empty action.